The sprite test about sprites lacking a usable texture also checks what happens when a plain sprite later gains a material, plus half-opacity blending and material release. The test should check only what its name promises, so a failure points at one behaviour.

After checking size and colour, SpritesWithoutAUsableTextureKeepTheirSizeAndDrawTheirColour carries on with a second scenario. It gives the plain sprite "grid.mat", expects four texture coordinates, sets a white colour and half opacity, and moves the sprite. It then compares a pixel against an approximate half texel. After the renderables are removed, it calls Prepare and expects the material to be null. None of that concerns sprites without a usable texture. It also ties this test to blending, to how the texture is squeezed into the sprite, and to Prepare's cleanup, so a regression in any of those would show up under a misleading name.

I will end the test after the background pixel check and go straight to removing and giving back the three sprites, leaving the earlier assertions as they are. The same narrowing is happening in the device and model tests, whose header comments and includes are being trimmed to match. If gaining a material, blending or material release still needs coverage, it should get its own focused test, and I still need to check whether one already exists.